The startup-and-exit tests, like the program, read and write one shared state object that every window can reach. The main window also owns the settings file: where it lives, reading it and saving it. This keeps the window tied to file handling and lets any window change anything, which makes the program hard to change safely. The settings, the catalogue's current item and the trimming frame should each belong to their own owner. The tests should check behaviour through those owners, and the designed startup defaults, exit saving and failure handling must stay exactly as they are now.

Today the startup tests go through a fixture accessor, state(), which hands back the program's shared AppState. They check state().CurrentIndex for the "nothing selected" value, state().Frame.FrameStep for the starting frame step, and state().DefaultOpenFolder and state().DefaultSaveFolder for folders read from the settings file. For the settings file they call mainWindow().settingsFolder(), setSettingsFolder() and saveSettings(). The damaged-file test compares the outer width against MainWindow::kDesignedWidth. All of this comes from MainWindow owning the startup work. Its startUp() sets CurrentIndex to -1 and FrameStep to 5, and its start-up timer calls readSettings directly.

The main window is being cut loose from that. It will be built from the catalogue model and the notice box instead of AppState and the windows bundle. Its timer will stop and announce that startup is due instead of reading settings itself. The designed size and place will come from a default settings value rather than constants on the window. With that, the tests have nowhere to reach through the window for any of this. They need to ask the part that now holds each piece: the catalogue for the current item, the trimming view for its frame, the program for the settings folder and saving, and the program's settings for the default folders.

I could keep a state() accessor that assembles a view over the new owners, so the test bodies stay untouched. But that would keep the idea of one bag of shared fields alive in the tests just as I remove it from the program. It would also hide which part is responsible for what. Changing each check to name its real owner is a little noisier, but it is honest. The fixture already gains accessors for catalogue() and settings() and returns the windows through the program's own accessors, so the test bodies only need to use them. The settings folder calls go to program_ directly because the fixture keeps that pointer.

The designed width now has to come from the default settings, through a default-constructed model::Settings and its mainWindow.width. That ties the expectation to the same source the window uses when it places itself. It drops a separate constant that could drift from it.

The edge cases stay the same. Before any settings file exists, the current index must still read -1 and the frame step 5, so whoever now sets those defaults must do it before the first exit writes the file. A save into a missing folder must still report failure and the program must still close. A save into a folder where the settings file name is already taken by a directory must return false, leave that directory alone and create no stray files. A file with a damaged number line must stop reading once, keep the values read up to that point, fall back to the designed width, and leave nothing selected.

Beyond this test file, the other suites that read state().Frame or state().CurrentIndex, such as the trimming view tests, need the same change. The program must expose the settings folder and saving that the window used to own. The tests as rewritten should pin down the unchanged startup defaults, the settings folder defaulting to the current directory, the failed-save behaviours, and the designed-width fallback read from default settings.